Double-clicking a node in the bar tree view can crash when the expand/collapse triggered by that double click frees the node or the combo, because the view then uses the stale node. A double click should choose the node only if it still exists afterwards.

Right now mouseDoubleClickEvent looks up the TTreeNode under the click with NodeOnItemArea, then calls QTreeWidget::mouseDoubleClickEvent. The base handler expands or collapses the item, and an expand/collapse handler may rebuild the tree, deleting the node or even the combo. Afterwards the raw node pointer is still passed to setCurrentItem before ChooseSelected is called, so it can dangle. The fix is to record a QPersistentModelIndex from indexFromItem before the base call, because Qt keeps persistent indexes up to date and invalidates them when rows are removed. After the base call I get the node back with itemFromIndex, or use nullptr if the index is no longer valid. This is simpler than adding guard signals to each item. fCombo is already checked again in the condition. Whether a deleted combo clears fCombo still needs checking.

A test should double-click a node whose expand handler removes it, with ChooseByDblClick set, and check that there is no crash and nothing gets chosen. It should also check that choosing still works when the node survives.